The contour result tables (conr_pts, pop_conr and pct_area) are written using the width and decimals of each column's format, but their template files are only checked for field kinds. If a template's width or decimals drift from what the engine writes, the output quietly disagrees with its header. I want a test that pins each column's type, width and decimals in these three templates.

Today the result-template tests check only that each field has the kind the engine writes (FieldsHaveTheKindsTheEngineWrites). Nothing guards the numeric widths and decimal counts. Because the contour tables are written with each column's own width and decimals, a template that disagrees could truncate values or misstate precision, and no test would catch it. I will state the expected formats directly in the test instead of reading them back from the writer. A copy taken from the writer would just repeat whatever the writer does. Written out by hand, the test is an independent statement of the layout. A small Format struct, whose decimals default to 0, keeps the table readable. Named shared formats cover the repeated columns: level N 6.1, the one-character C code, coordinate N 9.4 and smallArea N 9.3. The odd columns such as N 10.6, N 11.6, N 9.2 and N 9.1 are written inline.

For each table I open the template under APX_BIN_DIR/sys_dbf and assert the open succeeds, tagged with the table name. Next I assert the field count before indexing, because field() is 1-based and a count mismatch would otherwise run past the vector. Each field's type, length and decimals are then compared with EXPECT, labelled with table and field number, so one run reports every mismatch. The character code columns must show width 1 and zero decimals.